The project and group panel exposes all its widgets (the project box, its buttons, the group list, the group pop-up menu and its actions) and its project list as public members, so the main window and tests reach straight into them. That ties outside code to the panel's insides. The panel should keep its controls to itself and offer only the operations others need. The window must still be able to put the group pop-up into its menu tree without it ever showing on the menu bar.

Today Frame_project declares Label_pj, cmd_renpj, cmd_loadpj, cmb_project, Label_groupsname, combogrup, Cmd_clear, cmd_goset, mngroup, the 24 mnopciongrup actions and the ProjectCombo `projects` in its public section. Any caller can change a widget's geometry, click a button or swap the combo's entries behind the panel's back. The panel already has a narrow interface: the click handlers, showGroupMenu, currentGroup. So I can move the raw pointers into the private section beside host_ and groupList_. I'm renaming `projects` to `projects_` to match the trailing-underscore style of the other private members, and the .cpp uses of it in showProjects, cmb_project_Click, fillProjects, cmd_loadpj_Click and cmd_renpj_Click change with it.

The one outside need I know of is that mngroup belongs to the window's menu bar, hidden, so it is part of the menu tree while "AUTO-ARRANGE" pops it up. The window probably does this now by reaching into mngroup. I'll give the panel a hangGroupMenuOn(QMenuBar&) that adds the menu to the bar, titles it "mngroup" and hides its menuAction. That keeps the rule "pop-up only, never shown on the menu bar" inside the panel, and the caller never sees the pointer. I still need to check the window and any other callers for direct member use.

The tests lose their handles too. They should find controls by object name through a shared lookup helper that also checks each name matches exactly one widget. They should confirm that combogrup keeps its "Dblclick to Rename" tooltip, that mngroup stays hidden at rest, and that geometry set on Cmd_clear and cmd_load_recording holds. frameblank gets the same treatment in parallel, with accessors for the blank name, lapse and stored-blank list.